The window can now be woken only when a tick is due, and on waking it runs the ticks it skipped. There is no micro-benchmark for what the longest such catch-up costs on an idle window. Without one, the bench report cannot show whether one idle wake-up stays cheap, or when it stops being cheap.

The micro benchmarks measure a single idle tick (BM_tickIdle) and the ticks that take a 100-byte block. Nothing times a catch-up. With nothing due, the scheduler in WhenDue mode wakes every kIdleWakeTicks ticks, and that is the most one wake-up has to run. That case is the one to measure, and it has to go through the window's slot so the real per-tick work is counted. A hand-written loop of ticks would miss that work.

I use the shown window's ticker and give it a clock the benchmark controls: a local `now` that each iteration sets to wakeAt() before calling wake(). That makes every iteration exactly one idle wake-up and removes any dependence on wall time. It also keeps lateness from changing the number of ticks run. I stop the ticker afterwards. The label shows the tick count taken from kIdleWakeTicks, which needs std::string for std::to_string. The bench runner has to read BM_catchUpIdleTicks into its micro table. A sanity check worth doing is that the label's count matches the figure the runner prints.